The test helper that launches the meter simulator reads the simulator's stdout through a QProcess pipe. The device path and the received-command lines only show up when the test's own event loop gets around to reading them. Station now runs its own event loop, and the long polling test should no longer depend on pipe reads being serviced in time. The simulator's output should land somewhere the test can read whenever it likes, with nothing held back in a pipe. The path and commands it reports should stay the same.

Right now the simulator wrapper starts vossbridge-meter-sim with stdout on a pipe. devicePath() waits for canReadLine and reads the first line as the slave device path. received() drains the remaining lines and keeps the part after " rx ". That only works if QProcess reads the pipe, and QProcess reads inside the event loop. Station is moving from QTest::qWaitFor to a plain QEventLoop so ticks run the way the program runs them. I'd rather the output capture didn't depend on who spins the loop or how often. The host wrapper is being switched to ChildLog too, so I'll do the same here for consistency. stdout goes to log_.path() through setStandardOutputFile, and I pull new lines with log_.newLines().

Since nothing is read from a pipe anymore, devicePath() can't readLine. Instead, received() treats the first line it sees, while path_ is still empty, as the device path. For every later line containing " rx ", the part after " rx " goes into received_. devicePath() then just polls received() inside qWaitFor until path_ is set, giving up after 10 seconds and returning empty as before. That also covers a first call to received() made before devicePath(). One ordering detail: log_ has to be declared before process_ so the file exists for the whole life of the process. A test should check that devicePath() still returns the slave path and that received() lists ";P?" and ";A?" in order.